The outbox send run posts one message at a time and waits for each answer. Against a gateway across the internet, a large queue therefore takes far too long. It should keep several messages in flight at once and honour a per-second rate limit. It must still be exactly as durable as today: no message posted twice, and every message whose fate is uncertain stays flagged.

Today SendOutbox loops over the chosen rows. For each key it calls sendRow, which rereads the row, posts it and then calls markAttempted, and m_marked records that the run wrote something. Each round trip blocks the next. I want a pool of connections, modMain::GatewayConnections wide and paced to modMain::GatewayMessagesPerSecond. The per-row helpers and the flag no longer fit, so the run moves into a private nested class Run that owns the poster, the pace and its own bookkeeping. Making every post durable on its own would cost a synced commit per message. Instead I mark rows in flight a little ahead of posting them, in one synced commit. The floor is markAhead(connections) = max(8, 2·connections), and the count grows when messages go fast. I expose markAhead so tests and the benchmark can reason about it.

Edge cases need care. Rows that are marked but never posted must go back to the queue when the run ends. Rows that were posted but got no answer stay in flight and are counted as in doubt. The run stops after a few failures in a row, and also when a refusal says credits ran out. A test should check that one connection and four produce the same outbox: the right batch per customer, each message posted once, a dropped message left in flight, and a single error box at the end.